In the web preview's address bar, the maximize-mode button claims to show only its icon, but nothing makes it do so. Its label takes up room, and the address field gets squeezed until the URL is hard to read. The button should stay compact, still be named for tooltips and screen readers, and the address should stay readable.

BuildLayout creates btnInspect, btnReload and btnMaximize through MakeButton. A comment there says the maximize button shows its icon only, with its name in the tooltip, but nothing in this spot sets that style. Whatever MakeButton or the toolbar defaults to therefore decides, probably with the text shown beside the icon. I still need to check MakeButton to confirm. In a narrow bar that label competes with FEdtAddr, and the address edit has no minimum width, so it loses.

I set Qt::ToolButtonIconOnly on btnMaximize and leave MakeButton alone. The other buttons may rely on showing their text, so changing them all is broader than the problem. Hiding the text also drops the visible name, so I set the accessible name from FActToggleMaximizeMode->text(). One edge case: if that action's text is retranslated later, the accessible name won't follow. I also give FEdtAddr a minimum width of 160 so the layout can't shrink it below a readable size, and I update the comment to cover both measures. A test should pin down that btnMaximize is icon-only, that its accessible name equals the action text, and that the address edit's minimum width is 160.